On some monitors the stage does not centre the program's 1024x768 screen exactly. It is placed at a whole program pixel, so at factors such as 1.875 (a 2560x1440 or 3840x2160 monitor fitted to the screen) the black bars on either side differ by a device pixel or two. The screen should sit centred to the device pixel. The bars should differ by at most one, and only where the monitor's spare pixels are odd. Mouse positions must map to and from the screen where it is actually painted, and the existing sharp, whole-factor cases must keep looking the same.

Today `adattaPalco` places the screen by rounding `origine` to the nearest whole program pixel. `versoMonitor` and `versoSchermo` convert between program and device pixels through `(p + origine) * fattore`. At a whole factor that lands on device pixels. At a fractional factor the start `origine * fattore` falls between device pixels, and Qt fills the pixels whose centres lie inside. So the painted rectangle can be a pixel off, and its width can even change, and the bars end up unequal. The test's tolerance of `2 * g.fattore` says as much. At 1.875 no whole program pixel brings the screen onto the centre, so better rounding of `origine` cannot fix it.

My plan is for the geometry to compute where Qt actually paints the screen placed at `origine`. It works out the first covered pixel from the start and the end, and compares that rectangle with the intended size and with the centre. If the painted rectangle has the right size and bars within one pixel, I keep it as `nativo` and leave placement to Qt. If not, I set `fuoriCentro`, and `nativo` becomes the device-pixel-centred rectangle, with the odd spare pixel on the far side. Halving has to floor below zero as well, because a screen larger than its area (1280x720) must overflow evenly. The coordinate conversions then go through `nativo.topLeft()`, so input maps to where the picture really is, whichever path placed it.

When `fuoriCentro` is set, Qt's placement in program pixels cannot express the position. So `posaNativo` makes the program's screen a native sub-window put directly on device pixels. Four native black bands (`bande_`: left, right, top and bottom) fill the margins, since the stage's own painting would not line up with them either. The alternative of forcing a whole factor or smoothing the offset would change how sharp cases look, which I want to avoid. This path is only for the off-centre cases.

Several other things change alongside. The stage's own `origine` no longer gives the forms their place: `Frm_Testo::applicaGeometria` stops adding `sulDesktop`, and the test host drops `origine`. The rebuild flag `rifacendo_`, with `staRifacendo`, and the free helper `palcoInRifacimento` go, so the `Scena` interface and its callers need a look. Native child windows can steal the keyboard on X11, so I add `riprendiTastiera` to take focus back when the window manager still names the stage active. On Wayland I keep `finestraVoluta_`, the window size asked for on leaving full screen, until the compositor answers. `<QRect>` and `<array>` are needed in the header.

Tests should pin `nativo` and `fuoriCentro` for the common student monitors. 1366x768, 1600x900, 1920x1080, 2048x1536 and 1280x1024 stay on Qt's placement. 2560x1440 and 3840x2160 are off-centre. 1280x720 must overflow evenly, and 1027x771 at the integer mode must put its odd pixel on either side. The existing layout test should tighten its bar check to at most one device pixel.